The tests for waiting on a timer reply have grown into many narrow cases, each with its own setup, and they still miss things that matter. Nothing checks that a long wait leaves the processor idle. Nothing checks that a reply buffer holding earlier text starts clean, or exactly which bytes stay unread in the port. The stale-byte guarantee is only tried for the version read, not the shutter test. Version parsing and the generation probe are tested apart, though one "Connect" runs both. I want fewer, table-driven tests that pin all of this down, so regressions in this central loop are caught.

Today the wait-reply tests are a long list of small slots. statusText is table-driven, row by row. status covers the marker cases. refusalLeavesLaterOkUnread and staleBytesNeverCount are separate. generation, silentProbeCostsOneWatchdog, versionText and versionFailure each build their own SimLink. A local writeCommand helper sets text input mode and clears the in-buffer before every Output. That means the tests never check what WaitReply and the port state do without that preparation. The processor-time check for idle waiting sits in the link-timer tests as idleWaitUsesNoCpu, away from the wait it is meant to guard.

I want to fold these into fewer tables. In status I add an "unread" column for the bytes left in the port after the call. The old refusal test then becomes a row, "ER, later OK": refused within 90 ms, with "OK" still waiting in the buffer. I also add a "no device" row, an empty script that must time out in the watchdog window, and a single "lower case" row that merges the two old lowercase rows. Each run starts with "left over" already in the ReplyText, and the expected reply is exact, so the wait has to start from an empty buffer. I measure ProcessUsage::cpuTimeUs around the call. For waits of 400 ms or more, processor time must stay under a twentieth of wall time, because a loop that spins on the port would use close to its full wall time. Short waits are too noisy for that ratio, so I skip the check there.

I drop writeCommand and call comPERLO.Output directly. After open the port is probably already in text mode, but I need to confirm that in SimLink before I rely on it. Otherwise rows could fail for the wrong reason. returnsWhenTheMarkerArrives becomes shorter. It still measures lateness from the moment the command arrived plus the scripted delay. I no longer assert the received bytes there, because the stale-byte test now covers what goes on the wire.

staleBytesNeverCount becomes data-driven over the version read and the shutter test. A first "/V" gets "ER" and then "\r\nOK" 30 ms later. WaitReply returns refused, and four bytes are left unread. The next exchange is scripted to refuse. Whether it is ReadVersion or TestShutter, it must report refused and not be fooled by the stale "OK". The wire must show exactly "/V/Z" or "/S".

identification merges the version and generation tests. Each row gives the "/V" reply and the "/Z" answer. An empty "/Z" answer means the device stays silent, set up through Fault::Silent. Each row also gives the expected status, version text, LastParam and the lower bound on time. The rows cover:
- a 16-byte timer and an 8-byte timer that refuses "/Z";
- a silent probe, which costs one watchdog and falls back to 8 bytes;
- junk before the V, and "V1OK" giving an empty version;
- "VOK" giving "V", and text without a V;
- a V that comes only after the OK, giving empty;
- refusal and a missing marker, both showing "N/A".

Before each row the inUse flags are set to the state the row must not end in. After ReadVersion the wire must read "/V/Z" whatever the version exchange gave. LastParam, BlockLen (16 when LastParam is 10, else 8) and all eleven flags must match.

For timing I keep the existing limits: replies under 150 ms, split markers from 55 ms, watchdog cases between 480 and 650 ms, and identification within minMs plus 170. The QTRY on the in-buffer count gives late bytes time to land before I read them back. The link-timer test gives up its CPU check in the same change, so this file now carries that guarantee.